Readings from the wand carry no year, so one is guessed from the clock, and the guess is often wrong. The current rule is only a half-year split. It gives a November reading taken in July, or a June reading taken in March, the current year, which places the reading months in the future. It also rejects 29 February read early in a non-leap year instead of dating it to the last leap year. A reading should never land after the moment it was read, apart from a small allowance for a fast wand clock or a daylight-saving shift.

Today FormatRecordTime works out the year before it reads day, hour and minute. The rule is now.month < 7 && month > 6: only a second-half month read in the first half of the year goes back a year. Every other case takes now.year. So with the clock in July 2009, a November reading comes out as 2009-11-02, four months ahead of the clock. With the clock in March, a June reading comes out the same way. The rule looks only at months, and only at which half of the year they fall in, so it cannot tell whether a reading is really in the future.

The property I want is that a reading is the most recent past occurrence of its month, day, hour and minute. So I compare full moments. I build the reading's moment in the clock's year and the clock's own moment, both as minute-precision sys_time values through std::chrono. If the reading lies more than a day after the clock, it belongs to last year; otherwise it keeps the clock's year. The one-day margin allows for a wand clock running slightly fast and for daylight-saving shifts. I want the comparison strictly greater, so exactly one day ahead still counts as this year. A month-only comparison such as month > now.month would be the obvious small fix, but it still gets same-month readings wrong, which is what the five-days-ahead case in August shows. It also can't take a margin.

Ordering matters. The day check needs the year, because DaysInMonth depends on leap years, so the year has to be inferred before validation. That means comparing fields that have not been checked yet. I let MomentIn build the first of the month and add days, hours and minutes as durations, so out-of-range values simply roll over and still compare. A useful side effect is 29 February in a non-leap year: it rolls to 1 March, which is ahead of an early-year clock, so the year drops to the previous one. If that year is a leap year, the date then validates, so with the clock at 2009-01-01 the result becomes 2008-02-29 rather than the fallback 2000-02-01. The month range check still runs first and returns before inference, so InferYear only sees months 1 to 12.

I also need to be careful with edge cases. A December reading just before a January midnight must go to the previous year. A reading a few minutes behind the clock must stay in the current year. For Feb 29 read in February 2029, the rollover to 1 March puts the reading more than a day ahead, and 2028 is a leap year. One thing still needs a look: the test that feeds a year of 123456 through the clock. std::chrono::year is meant for a much narrower range, so I should check that the difference between two moments in that same year still behaves sensibly.

Several existing tests encode the old half-year rule and must change. NovemberReadInJuly and JuneReadInMarch now expect 2008. ReadsTheClockOnEveryCall switches its second clock to December so that it still expects 2009. The long-year test's clock moves to 31 December 23:59 so the reading is not ahead and keeps that year. The Feb 29 case in the LeapYears suite now expects 2008-02-29.

New cases should pin down the boundary exactly. At an August 2026 clock, twelve hours ahead and exactly a day ahead stay in 2026, and a day and a minute ahead drops to 2025. I also want a same-month reading five days ahead, a reading a few minutes behind the clock, November read in December and in August, February read in March, and Feb 29 read ahead of the clock taking 2028.